With the levers at idle and the speed brakes out, the autopilot's pitch command in ALT and in the low-speed protection winds up to the 25-degree limit while the nose sits near 9 degrees. When control is handed back between them, the command jumps, and the aircraft flies below the speed the protection is meant to hold. The command should stay near the attitude the stall margin allows, and these starts should be covered by the vertical-mode tests.

The parameterised VerticalStart suite already has idle, speed-brakes-out cases, such as the capture at 5,000 ft from VS -1500. Nothing in it holds ALT, or a high capture, against the stall margin. That is where ALT's command and the protection's run to the 25-degree limit with the nose at 9 degrees. At hand-back the command stepped 15.9 degrees in one frame, and ALT at 3,000 ft flew 4.7 kt under the protected speed. The fix in the flight director holds the command at the stall-margin limit inside flyVerticalLaw, so the loops step on from there and do not wind further away.

Here I add two rows beside the existing idle rows and keep the levers idle with speed brakes true. One is ALT at 3,000 ft entered at 220 kt. The other is a VS -1500 capture from 15,000 ft down to 14,000 ft at 260 kt, which covers the mode change under protection. The suite's checks should then pin down that the command has no large step and that the speed does not sink under the protected value. A short comment gives the cause, in the same style as the neighbouring rows.